The simulator's control API gives tests no way to see what the robot does with media. A test that sends a picture, video, file or emoticon cannot ask what the fake service received: which media messages went out, which uploads came in, in how many chunks, and whether the bytes matched the MD5 the client stated. It also cannot make an upload fail partway, and it cannot inject a download that announces a full body but is cut off. Tests need to inspect media traffic over HTTP and provoke these failures, so the client's upload and download paths can be tested end to end.

Today the control API turns simulator state into JSON with ToJson overloads (SentMessage, DeliveryRecord and others) and serves it over GET routes such as /violations. Faults are parsed in FaultFromJsonText from a "kind" string that maps to a FaultKind. The simulator core is gaining media bookkeeping: an UploadRecord per chunked upload, a MediaSendRecord per media message, a file host, accessors Uploads() and MediaSends(), a FailUploadChunk(chunk, ret) hook, and a new FaultKind::CutBody. None of it reaches the control API, so an out-of-process test has no way to see or drive it. That is the missing piece here.

I'll add ToJson overloads for both new records and give each field its own key under the struct's own name. Then a test can assert on chunks against chunks_received, on file_md5 against bytes_md5, and on checked, failed, signature and content with no translation. A single GET /media-sent will return both lists as {"sends": [...], "uploads": [...]}. A send only makes sense next to the upload behind it, and one response returns the two together. I am not extending /sent, because a SentMessage has no media fields and I don't want to change that endpoint's shape. Uploads() is non-const because it computes bytes_md5 lazily when the uploads are listed. That means the route has to call it on the live simulator.

For the injected failure I'll add POST /upload-fault with a body of {"chunk": N, "ret": R}. chunk is required. ret is optional and defaults to -1. The body must parse as an object, and any field that is present must be an integer, or the route replies Bad with the expected shape. I'll use the same ReadInteger helper the other routes use. A negative chunk clears the fault, following the simulator's fail_chunk = -1 default. The chunk index is zero-based, so 2 means the third chunk. CutBody only needs a "cut_body" entry in the kind table next to "cut_before_synckey". Its behaviour of sending half the announced body and then closing belongs to the server side.

Tests should pin down several things. A multi-chunk upload must list the right chunk counts and matching MD5s. /upload-fault with chunk 2 must mark the next upload failed at that chunk. A negative chunk must clear the fault. A malformed or non-integer body must be rejected. A fault of kind "cut_body" must be accepted and must make a download end short of its Content-Length.